The writer, dispatch and loader test fixtures each repeat the same setup. Each builds a temporary directory named from a prefix and the process id, wipes it and creates it, then deletes it in its destructor. The writer and dispatch tests also carry identical copies of a whole-file reader helper. I want that scratch-directory handling and file reading shared in one place, so the fixtures stay small and behave the same way.

Today WriterTest's constructor builds a path under fs::temp_directory_path() named "qasp_writer_" plus ::getpid(). It calls remove_all, then create_directories, and the destructor calls remove_all again. The file also defines its own ReadAll, which reads a path in binary into a string. DispatchTest and LoaderTest follow the same pattern under other prefixes. I'm pulling this into a shared test helper, a ScratchDir object that takes a short tag and exposes Path(), with ReadAll living next to it in the qasp::testing namespace. That way the writer fixture can drop its constructor and destructor completely.

Order matters. The scratch member has to be declared before dir, because dir is initialised from scratch.Path(). Members are built in declaration order, so this keeps dir valid when Doc and the other helpers use it. Making dir const stops anyone reassigning it by mistake. The helper has to create the directory itself, since the writer fixture no longer does. It probably also needs to clear anything stale first. Existing writer tests exercising Dir() should still pass unchanged.